The helper that sums the 16-bit lanes of a vector per segment of four or eight lanes is slow for how often it is called. It stores the register to a stack array and adds the lanes in a scalar loop. That cost shows up in the filtering path that calls it per edge. It should give exactly the same sums without going through memory, and it should be inlinable.

Today SegmentSums writes the eight int16 lanes to an aligned stack buffer, zeroes both outputs, and accumulates lane i into sums[i / linesPerSegment]. With four lines per segment that puts lanes 0–3 in sums[0] and lanes 4–7 in sums[1]. With eight lines everything goes into sums[0] and sums[1] stays 0. The store-and-reload and the loop are the overhead. The callers' masks and compares already work in registers, so the round trip is pure waste. I can keep the reduction in SSE2. A madd against a vector of ones gives four int32 pair sums, so no overflow is possible even with all lanes at -32768 or 32767. Adding that to a pair-swapped shuffle leaves the 0–3 sum in element 0 and the 4–7 sum in element 2. Two cvtsi128 extracts then read them. Branching on linesPerSegment only at the end means I compute both halves and combine them for the eight-lane case. I also mark the function R26_INLINE so the call disappears.

One behavioural edge: any value other than 8 is now treated as 4. The comment limits callers to those two values. I should still check that no caller passes anything else. A test should compare the results against a scalar reference on random and extreme-valued vectors, for both segment sizes. It should also confirm that sums[1] is 0 when linesPerSegment is 8.